The main-frame tests check only the top-level popup titles of each face's menu bar against the menu definition. Nothing verifies the full tree: the submenus, separators, item texts with their shortcut suffixes, or the command id each item carries. A wrong nested entry, a missing separator or a misrouted command id would go unnoticed. The whole built menu should be compared with its definition for every face. A few entries should also be checked against the exact text users see, so that a mistake in the definition table itself gets caught as well.

Today `EachFaceStartsWithItsMenuAndBands` builds each face and compares `PopupTitles(m_frame->menuBar())` with `DefinitionTitles(c.menu)`. That is only the first level. `MenuBarHolds` can answer whether a given id is somewhere on the bar, but no test checks where it sits, what it is called, or whether separators and nesting match the definition. The builder could drop a separator or attach an id to the wrong text, and the suite would still pass.

I want one comparable form on both sides. I'll flatten a menu into lines that give the popup path, the item text and the id, joined by "/" and "#", with "-" for a separator. On the Qt side I walk `QMenu::actions()`, recurse into `action->menu()`, and read the id back through `CommandActions::CommandIdOf`. On the definition side I walk `MenuEntry` by `kind`. For commands I use `entry.CommandText()` rather than `entry.text`, because the built action probably carries the shortcut suffix after a tab and the accessor is where that gets composed. Comparing two string lists gives a readable failure that prints both lists. That beats a structural walk that stops at the first mismatch with no context. A plain `switch` on the enum without a default lets the compiler warn if a new kind appears.

Edge cases: the bar-level helper assumes every top-level action has a menu, which holds for a menu bar built from popups. Separators inside nested popups keep their path prefix, so a separator that moved between submenus shows as a difference. Texts keep their ampersands, so mnemonic changes are caught too.

The comparison alone is circular. If the definition table is wrong, the builder faithfully reproduces it. So I'll add a second test, `MenuTextsAreTheOnesUsersKnow`, that pins a handful of literal lines in the administrator view. These cover New Configuration File with Ctrl+N, the Import and Export submenus, Shell View, the logon script item (whose double space is part of the text as it stands), Refresh with F5, and About. After `SwitchToUserView` it checks that the first line is Exit and that Refresh there has no F5 suffix. That pins down that the two faces really have different tables and that the shortcut text comes from each table.

No production code should need to change for this. The helpers live in the test file next to `MenuBarHolds` and `BandNames`. If the new equality fails for some face, that is a real mismatch between the builder and the definition, to fix in the builder rather than hide in the test.